Two things are wrong with the tool windows today. Pressing F1 in one of them does nothing useful: it should open the help viewer at the page that describes that window, in the user's language (Italian pages under the Italian help). The window itself should stay open as it was. Second, when several tool windows are open together, such as Check list, Compare and Buffer, each new one is placed as if it were alone. It lands right on top of the others. Where the screen has room, a newly opened tool window should sit clear of those already open, still avoiding the channel count area.

MainWindow::toolWindowPlace(frame, child, screen, keepClear) builds candidate x and y positions from the screen edges and from the edges of the frame and the keepClear areas. It then scores every candidate. The score is the area covered in keepClear, then the area covered of the frame, then whether the place crowds the frame (does not cover it but sits inside the gap around it), then the Manhattan distance to the preferred point just right of the frame, at its top. Nothing tells it about other tool windows already on screen. With a 640×480 frame at the origin, every 300×400 child goes to (647, 0), so a second tool window simply covers the first. That is the whole cause of the overlap.

I'll add an `others` list of rectangles and treat it as a second class of obstacle. Its edges join the candidate edges, so spots beside and below an open window get tried. Its covered area gets its own term in the score, after keepClear and before the frame. The comparison is probably lexicographic over the fields in that order, which I need to confirm. I could fold the other windows into keepClear, but that would rank them equal with the count area, and the count must win. The test row where another window covers the whole 1280×800 screen still expects (980, 50), the same answer as with no other window. A cascade offset is the other obvious route, but it ignores screen room and the count. Reusing the scoring keeps one rule for every obstacle.

Crowding must widen too. Today it is a single widened rectangle around the frame, tested only when the frame is not covered. I'll make it a small predicate: a place crowds a window when it does not intersect it but does intersect the window grown by kToolWindowGap − 1. I'll apply it to the frame and to each entry in `others`. The preferred place then keeps the same gap from a neighbouring tool window that it keeps from the frame. The new rows pin this down. An other window at (647, 0, 300, 400) puts the child at (954, 0), which is 947 plus the same gap as 640→647. A 600×300 child that cannot fit beside a 600-wide neighbour goes below it, at (647, 407).

Every caller has to change as well. showToolWindow, or whatever computes the place, probably needs to gather the frame geometries of the other visible tool windows and pass them in; that still needs a look. The existing data rows in placesCoverAsLittleAsCanBe gain an empty `others` column, and the call site passes the new argument.

For the integration test I'll open Compare, Check and Buffer in turn on one Placing fixture. The screen is small, so I'll first open Compare and Check once, close them and resize them to 560×150, so that all three fit. Then I'll check that each is visible, lies inside availableGeometry, overlaps none of the earlier ones, and stays off the count area.

F1 is separate. A lookup from the window's objectName to a page anchor goes on the main window. Pressing F1 anywhere in a tool window shows the frame's help viewer at that page, with an `it/` prefix for Italian, and leaves the window alone. The test walks windowCases(), checks that every objectName has an entry and that all twelve entries were reached, sends F1 to the focused widget, and checks that the viewer is visible, that currentPage ends with help/<page>, and that the window is still visible. A final case opens Options in Italian and expects help/it/start.html#options.